In a large PDF, the page list the adapter builds by walking the page tree already re-reads each page's dictionary past the first pages instead of keeping it. Each page's resources, though, still appear to be held for every page, so a file with thousands of pages that each carry their own resources costs memory per page. Resources written in a page, or in an object only that page uses, should also be read again when needed. Shared or inherited resources must still come back exactly as the reader library gives them, however often and in whatever order they are asked for.

Each OwnPage in ReaderDocument::Impl holds a ReaderObject for its dictionary and another for its resources, plus an index into pageBoxes. Past the first pages, the dictionary is read again from where the walk read it, so it is not kept. The resources field seems to have no such path, which probably means every page's resources stay in memory for the life of the document. For a file whose pages each write their own /Resources, that is one dictionary per page. It is the same kind of cost the dictionary re-reading was meant to avoid.

Not every kind of resources costs the same to keep. Resources shared by many pages, or inherited from a /Pages node, are one object held by reference, so keeping them is cheap. What grows with page count is resources only one page has. Those come in two forms: a /Resources dictionary written inside the page, or an indirect object that only that page refers to.

I plan to record, per page, where its resources live, using a small enum (kept, inPageDict, atOffset). Kept stays the default. When the page holds them inline, ownPageResources reads the page dictionary again and looks up /Resources in it. When the page refers to an object of its own, I store where that object's text starts, and read it again from there. I could add a Goffset to every OwnPage for this, but that costs every page. Instead I will use a side vector of page index and offset pairs in increasing order, which can be searched and only holds pages that need it. To get the offset, treeFetch gains an optional textAt out-parameter, so the walk learns where it read the object.

A page's dictionary and its resources tend to be asked for one right after the other, and inPageDict means parsing the dictionary twice. So I will cache the last re-read own-page dictionary and its offset (lastDictAt, lastDict) in mutable fields. The two cases that are easy to get wrong are shared objects, which must stay kept, and objects owned by one page, which move to atOffset. A shared object may be used by a run of consecutive pages or by pages far apart, and both must be recognised as shared. Inherited resources come from the node, not the page, and stay kept.

The existing test with 4200 pages, where pages past the kept ones are read again, is the right place to extend. Each page gets its resources by i % 40 / 8. Zero is inline with a per-page font name. One is an own object, appended after the pages. Two is always the first shared object. Three alternates between two shared objects by parity, so shared pages are not in a row. Four is inherited from the /Pages node's ProcSet. Per-page names such as F4120 and G4128 make it show if the wrong page's resources are returned.

The test should ask for pageResources, then lookup of "Resources" in pageDict, then pageResources again, on pages from each group near the end: 4121, 4129, 4130, 4137, 4145, 4146. Their texts must match exactly, so asking before or after the dictionary, and twice, gives the same answer. Page 4153 must come back with the inherited ProcSet. I also keep the existing expectWalkMatchesTheLibrary check on the file, so the resources do not change what the walk reports against the library.